An importer's regular expressions fail on long cells. A plain pattern like "^(\w| )+$" raises "Échec de l'expression régulière …" on a cell of a few thousand characters, even though the match is ordinary and should just succeed or fail. Matches of this kind should work on texts tens of thousands of characters long, in both searches and replace-all. Only a genuinely runaway pattern should still fail, and it should fail within bounded time and memory with the usual message naming the pattern and PCRE2's reason. It must not run unbounded or take the process down.

Today Compiled::Match calls pcre2_match with a null match context. So every match runs on the JIT with PCRE2's default stack, which is 32 KiB. A pattern with a repeated group, such as "^(\w| )+$", pushes a frame per iteration. On a long cell it runs out of that stack and returns PCRE2_ERROR_JIT_STACKLIMIT. Match treats any negative rc other than NOMATCH as fatal and raises the importer error with Pcre2ErrorText. The user sees a failure on a perfectly reasonable pattern, and the only cause is input length.

The fix has two layers. First, I give the JIT a bigger stack: pcre2_jit_stack_create with 64 KiB to start and 16 MiB at most, assigned to a match context with pcre2_jit_stack_assign. PCRE2 reserves the memory once and grows into it as needed, so creating the stack once per engine is cheap. Second, if even 16 MiB is not enough, I rerun the same match with PCRE2_NO_JIT in a separate interpreter context. The interpreter keeps its backtracking frames on the heap, so it is not bound by the JIT stack. I cap it with pcre2_set_match_limit (10,000,000), pcre2_set_depth_limit (1,000,000) and pcre2_set_heap_limit (256 MiB, given in KiB). The JIT context gets the same match limit, so catastrophic backtracking stops in bounded time on either path. Anything that exceeds those limits still comes out as the existing error with PCRE2's reason.

The obvious alternative would be a JIT stack callback, or simply a huge fixed stack. A callback adds nothing over a single assigned stack. A huge stack alone still leaves some inputs failing, and the interpreter fallback covers those. Another option would be to create a stack per match or per compiled pattern. But the engine is already documented as one per importer and not thread-safe, so one shared set of contexts owned by RegexEngine is enough. I'll hold them in a MatchContexts struct behind a unique_ptr, forward-declared in the header like Compiled, and built in the constructor. If any create call returns null, I throw std::bad_alloc rather than carry on with a half-built engine. That needs <new>, plus <cstdint> for the uint32 limits.

Match now takes the contexts as a parameter. Search and the ReplaceAll loop both pass *contexts_. I'll check that no other call site of Match remains. The retry happens only on PCRE2_ERROR_JIT_STACKLIMIT, so every other error code keeps its current handling, and NOMATCH still returns nullptr. One edge case is a pattern that was not JIT-compiled at all. There pcre2_match just interprets using the jit context, which has only the match limit. I believe that is acceptable, but I should check how Compile handles pcre2_jit_compile failure. The header comment also needs updating to describe the 16 MiB stack, the interpreter limits and the error raised.

The tests should pin two things. First, a text of about 20,000 characters made of repeated "Nebuleuse " matches "^(\w| )+$". The same text with a trailing "!" does not match, and that must come out as a clean no-match rather than an error. ReplaceAll of "(\w| )+" over the text gives "x", which covers the replace loop's path.

Second, a runaway pattern like "^(a+)+$" against forty 'a's followed by 'b' raises EImporterException. Its what() should be exactly the message naming the pattern with "match limit exceeded", which shows the limits fire and the error text is preserved.